The accessibility tests include a full game round just to check that the result window's accessible description matches the verdict sentence. This is probably covered more directly elsewhere, so the extra round only adds length and upkeep. It should go, leaving the remaining accessibility checks intact.

Right now `resultWindowCarriesItsSentence` builds a `MainWindowFixture` and registers a handler for the other modal. That handler reads the result window's `QAccessible::Description` and clicks `cmdTry`. The test then plays a round: it picks `optOption_0`, goes Next, types a range of 1 to 2 and a chosen number of 2, queues a random value of 0.0 and clicks `CmdOK`. Finally it compares the captured text with `Verdict::sentence(false)`. Most of that is round setup, and the claim itself is about the result window. The same kind of pruning is happening in other suites, where variants covered elsewhere are being dropped.

I'll delete the test rather than slim it down, since a smaller version would still need the whole round to reach the modal. `game/verdict.h` is only used by this test in this file, so the include goes too. Before deleting, I still need to check that some test really asserts the result window's description against the verdict sentence, so the behaviour doesn't lose its only guard. The earlier test, which checks `f.verdicts.size()` and `CorrectCount`, stays as it is. No new assertion is needed, but the file must still compile without the include.